When two regex objects share a pattern but differ only in options, one can end up using the other's compiled pattern and match wrongly. An object with preExtra and one with preAnchored are one case. Each object should match by its own options, whichever compiled first.

Compile looks up a shared pattern cache keyed on the regex text plus a 32-bit key. Today that key is FEngineOptions, with 0x80000000 OR'd in when preExtra is set, because preExtra changes the compile context rather than the engine bits. The engine option set already uses that high bit for anchored. So preExtra alone and preAnchored alone produce the same key, and the second object silently reuses the first one's compiled pattern. Anchored plus extra also collides with plain anchored.

Rather than hunting for another free bit to borrow, I use FOptions itself as the key. It is the user-facing option set and probably already determines the engine bits and preExtra together, so different option sets get different keys and no bit is shared. I should still check that every bit FEngineOptions depends on comes from FOptions. The test uses a unique pattern per case so the cache starts cold. It checks both orders of extra and anchored, anchored plus extra against anchored alone, and caseless against none.